When the dictionary index pane is open and the reader scrolls its word list to some spot and then turns pages, the list should stay scrolled where the reader left it. It should not jump back or move on its own. Page turns should leave the reader's place in the index alone.

The dictionary test fixture already checks that the pane starts hidden and that the find box narrows the list. Nothing covers what happens to the list's scroll position when the reader moves through the book while the pane is open. cmNextPage probably refreshes the index for the new page, and that is where the vertical bar could be reset or recomputed. Which handler touches VertBar still needs a look. I want a regression test that pins the behaviour the reader expects rather than the behaviour of any one refresh path.

The test opens the pane with cmDictionaryIndex. It first asserts that VertBar is visible and that Position plus PageSize is below Max, so the list can actually scroll. Without that guard, a short list would make position 3 meaningless or clamp it. Then it sets the position to 3, issues cmNextPage twice so a repeated refresh is caught too, and expects Position to still be 3.